The watchdog recovers the fuzzer's console lines, which it replays to find which ones crash the child, by parsing them back out of the progress step text ("fuzz step N: …"). Any step that happens to start that way would be mistaken for a console line, and any change to the step wording breaks the replay. The child's message format is also written and read ad hoc inside the runner. I want checks to report console lines to the parent as their own kind of message, apart from the step description. I also want the child–parent message format defined in one place that both sides share.

Today the child writes each message through `emit`, as a line that starts with the `kMark` prefix, then a kind word, a space and the text, with newlines flattened to spaces. The parent's callback in `ChildRun::run` looks for the mark, splits the kind from the text, and keeps `lastStep`, `details`, `verdict` and `why`. There is no message kind for a fuzzer console line. Instead, when a step begins with "fuzz step " and contains ": ", the parent takes everything after the first ": " and pushes it onto `fuzzSteps`. That list is what `crashingSteps` shrinks and replays. So the replay depends on the exact wording of one check's step text, and a step from any check that starts the same way would feed it.

The root of the problem is that a check only gets a single `StepFn`, so the fuzzer can say nothing except a step. I'll replace that callback with a small `Progress` object. It is still callable as `step("...")`, so the existing calls in every check keep working unchanged. It also has a `consoleLine` method, and both callbacks are optional. `checkFuzz` will keep its "fuzz step N: …" step, which the watchdog needs for the "at step:" report when the child dies, and will additionally call `step.consoleLine(line)`. The alternative the code invites is a sturdier string prefix on the step, but that only moves the fragility somewhere else.

The encoding and decoding move out of the runner into a shared protocol header, as `sendMessage` and `decodeMessage` over a `ChildMessage` that carries a kind and a text. With that, the runner no longer knows the mark or how a line is laid out. The parent-side callback becomes a switch on the kind. It flattens each text to one line for the report with a local `oneLine`. When the line is not a message, the callback returns false, as before.

On the parent side I'll collapse the verdict string, `why` and `details` into a `CheckResult` plus a `judged` flag. `runChecks` then copies the result whole, rather than mapping "passed"/"skipped"/"failed" back to outcomes. The test for a missing verdict in `crashingSteps` becomes `!child.judged`. This also stops treating an empty verdict string as "no verdict". In `runCheckAsChild`, an unknown check name still sends a Failed message with "no check named …" and ends the child with code 2. A real check sends its details and then exactly one verdict message.

The signature change spreads well beyond this file. `CheckFn` and every check declaration and definition take `const Progress&` instead of `const StepFn&`: the module, cycle, panel and locale checks, and helpers that pass the callback along, such as `runCycles` and `localeScene`. Anything else that builds a `StepFn` to call a check directly, outside the child, still needs a look. A default `Progress()` does nothing, which should cover those callers.

Tests should pin down several things. Encoding then decoding each kind should return the same kind and text. A line without the mark should not decode. A non-fuzz step whose text begins with "fuzz step 1: " should leave the console lines empty. A fuzz child that crashes should still pass its console lines, in order, to `crashingSteps`. A child that dies before any verdict should be reported as crashed or hung, not judged. A passed verdict with an empty reason should still count as judged.